The View menu has no way to open the preview window for the selected app. It also cannot show, hide or customize the touch bar strip below the window's bottom bar. These features now work but can only be reached some other way. They should have View menu entries, and preview should also have a key.

The main menu builder gives the View menu a separator and a "Dock Mode" item sending scrollingDockUpdated on "D", and nothing after it. The preview and touch bar operations now exist on the view controller: showQuickLookPreview, and the touch bar with its strip. They used to be empty forthcoming stubs. Now that they do real work they should be reachable from the menu. I'll add a separator after Dock Mode, then "Preview" on showQuickLookPreview with the key "y". After that come "Show Touch Bar" on toggleTouchBarShown and "Customize Touch Bar…" on toggleTouchBarCustomizationPalette, which get no shortcut.

The menu's static title only matters until validation runs. validateMenuItem already enables Preview only with a selection. It now retitles the touch bar item to "Hide Touch Bar" or "Show Touch Bar" from isTouchBarShown and always enables it, so the starting title matches the hidden state. I still need to confirm that toggleTouchBarShown and toggleTouchBarCustomizationPalette are invokable on the controller. A test should check that the three items exist with these actions. It should also check that Preview is disabled without a selection and that the touch bar title flips after toggling.